The per-vertex corner table in the surface mesh stores a full eight-byte polygon/vertex pair for every vertex. On meshes with millions of vertices that doubles the memory it needs. Shrink it, and keep isolation queries and corner lookups behaving exactly as they do today.

Right now polygon_around_vertex is a Table of PolygonVertex, so each vertex pays for both a polygon index and a local index. Isolation is detected by comparing polygon_id to NO_ID, and vertex-polygon lookups hand back a copy of the stored pair. I am replacing the element type with a packed corner that holds 3 * polygon + local vertex in a single index_t and uses NO_ID for "unset". It converts to and from PolygonVertex. That shape is the reason this file changes. References to stored fields no longer exist, so the visitor copies into a PolygonVertex explicitly. The optional return wraps the conversion explicitly. is_vertex_isolated asks is_set() instead of poking at polygon_id.

The builder has to change as well. Assignments need an explicit PolygonVertex, and the renumbering loop must copy out, modify, and write the value back, since it can no longer edit in place. Packing only works while the largest packed value stays below NO_ID, so create_polygon must refuse any polygon index at or beyond MAX_POLYGONS. Tests should round-trip corners for every local vertex id, including the highest polygon that packs. They should confirm that isolated vertices still report nullopt and that isolation survives polygon removal and renumbering. They should also check that creating a polygon past the limit throws.